The delay-window tool tells me whether the handshake works at a given round-trip delay, but in handshake-only mode it says nothing about how long the handshake took or how many times the program asked the ECU for its software version. I need both figures printed so I can see how the handshake behaves on slow links.

At present, `window` sets up the delay proxy and calls `p.handshake(10000 + 10 * delayMs)` directly inside the `if`. All it produces is a verdict string, so a slow handshake that still succeeds looks exactly like a fast one. For handshake-only runs I want to time the handshake with a `QElapsedTimer` and count how often `link::kReadSoftwareVersion` goes out. A repeated count would show the program re-asking instead of waiting. The network-line test file already has a `RequestCounter` that observes `requestSent`. Rather than write a second copy in this tool, I'm moving it into `support/request_counter.h` in a `testing` namespace, and the test will include that header and drop its local struct and its `<map>` include.

I'm keeping the handshake result in `shaken` so the verdict logic doesn't change. I attach the observer to `p.app->connection()` only for the duration of the handshake and remove it straight after, so it can't outlive its scope or count requests from later phases. The counter's map is probably indexed with `operator[]`, so if the version was never requested the count reads zero. Nothing is printed outside handshake-only mode. The output lines are `handshake_ms=` and `version_requests=`.